The bill window's line grid keeps column widths that ignore what the lines actually hold. Long material names and large amounts, including the footer total shown in ledger boxes, can be cut off, and the grid does not fill the window's width. Each column should fit its caption and contents, and the lines should span the window.

Today BillWindow::buildGrid sets up the columns, one footer row, and the options dgEnterToTab, insert and delete, control arrow keys and dgCurrencyView, but nothing sizes the columns. The bill's rows are read after the window exists and change as the user works. So any widths fixed when the window is made cannot know how long the texts and amounts will be. A single call to FitColumnsToContents at build time would only see an empty grid. I'll add dgAutoWidth so the grid fills its width and spreads the spare width in proportion. Then I'll call KeepColumnsFitted from gridfit.h, which refits the columns on every fresh reading of the rows, the same way the picker dialog now does.

The awkward cases are ledger-box amounts, where each digit takes a box, and the footer total. The total can need more boxes than any single line: 98765432.1 plus 12345678 gives 111111110.10, which needs eleven boxes where no line needs more than ten. A test should load rows into a narrow grid kept fitted. It should check that a long name shows whole and that the amount column is at least eleven digit widths wide.